The link gives no way to see what actually goes over the serial line during each poll. An operator who is chasing a silent or misbehaving device cannot tell whether a request was sent, what came back, or how long the reply took. A line monitor is wanted. It should record every exchange the link makes, including requests that never left the port, so line problems can be diagnosed.

Today Exchange looks up the device and builds the request. It purges the receive buffer, writes the request, reads up to kDisplayReplySize bytes and classifies the reply. There are two early exits that count as failures without any reply. One is an address above kMaxAddress, which is never sent. The other is a write that does not leave in time. Nothing is kept of any of this, so the caller learns only the ExchangeResult. I want Exchange to take an optional capture, a pointer that may be null, so benchmarks and tests that pass nothing behave exactly as now. When a capture is given, both early exits record the frame as not sent. For the out-of-range address there is no request built yet, so I build one with MakeRequest just for the record. A completed exchange records the request, the reply bytes and count, the time just before the read, and the port's last-byte time. That way the monitor can show latency.

I take the timestamp only when a capture exists, so the plain path costs nothing extra. Port needs a lastByteAt accessor, and the link thread must pass the capture that LinkController hands it through setLineTools. Tests should check three things. A bad address and a failed write each record one not-sent frame. A normal exchange records the sent frame with the right reply length. A null capture changes no result.